Right now a drive is treated as UEFI-bootable whenever a file with a loader's name, such as BOOTX64.EFI, sits in \EFI\BOOT, either in the ISO tree or inside efi.img. That file may be empty, may not be a PE image, or may be built for another machine. The writer should count a removable-media loader only when it is a PE image for the machine its name stands for. Separately, bootmgr.efi alone should no longer count as Windows that BIOS can boot, because no BIOS boot record loads a UEFI program. Refusals should name the real cause.

Today CheckFileEntry sets a bit in efiBits whenever a name under /efi/boot matches one of kEfiLoaders. EfiImgHasBootLoader walks efi*.img's \EFI\BOOT for the same names, and when the tree has none, efiBits becomes 0x80. None of this looks at the file's contents. A zero-byte BOOTX64.EFI, an "MZ" followed by junk, or an IA32 image named bootx64.efi all count as a working x64 loader. On the BIOS side, HasWindows includes hasBootmgrEfi, and BootFacts sets facts.hasBootmgr from HasBootmgr(), which also folds in bootmgr.efi. So an image that only has a UEFI boot manager passes as BIOS-bootable.

I keep efiBits as the record of names found, since other code probably uses it for presence. Beside it I add uefiLoaderBits, which holds the loaders the drive actually receives and that pass a content check. The check is the minimal PE test: "MZ" at the start, the 32-bit little-endian offset at 0x3C, "PE\0\0" at that offset, and the following 16-bit machine field equal to the one the name implies (0x014C, 0x0200, 0x8664, 0x01C2, 0xAA64, 0x0EBC, in kEfiLoaders order). Reading the first 4096 bytes is enough for that header. The bounds check matters here. The offset can point past the head, or leave fewer than 6 bytes after it. Both cases must fail cleanly, and I compare with `at > size || size - at < 6` so the arithmetic cannot overflow.

For the tree, I remember the ISO path of the first match of each loader while scanning, then read the head of each file through IsoImageSource::ReadFileHead. This covers Rock Ridge, Joliet, plain ISO 9660 and UDF names alike, because I reuse the path the walk reported. For efi.img I reuse the FAT lookup. I lift the EFI/BOOT folder search out of EfiImgHasBootLoader into a helper and add one that reads the first bytes of a file along its cluster chain, capped at the file's size field. A header placed in a later cluster still has to be found. The drive gets the tree's loaders when the tree has any, and efi.img's only when the tree has none. uefiLoaderBits follows that same rule, so a valid loader in efi.img cannot cover for a broken one in the tree.

I considered clearing bits in efiBits directly instead of adding a field. That would change what "found by name" means for every reader, and I could no longer tell "no loader" apart from "a loader that isn't a PE image". A separate field keeps both facts.

For BIOS, I drop hasBootmgrEfi from HasWindows and set facts.hasBootmgr from hasBootmgr alone. HasBootmgr() stays as it is for its other callers. The writer's precheck probably needs to look at uefiLoaderBits rather than efiBits for the UEFI target, and its existing test cases need uefiLoaderBits set alongside efiBits.

Tests should pin down the following. Mixed-case names are valid. A zero-byte file, a wrong machine, and MZ without a PE header all yield a cleared bit while efiBits keeps the name. Joliet, plain ISO and UDF paths each resolve. efi.img works, including a header past the first cluster and a mismatched machine inside it. In the precheck, bootmgr.efi alone under BIOS reports "no loader the BIOS boot code starts", and a non-x64 BOOTX64.EFI under UEFI reports "no UEFI loader".